The wait-unit setting is read by its own hand-written digit loop. It treats any text longer than ten characters as invalid, so a zero-padded but in-range value quietly falls back to the default. Wait units should be read by the same strict digits-only rules used for other numeric settings, such as ports.

Today parseWaitUnitMs returns kDefaultWaitUnitMs for a null or empty string and for anything over ten characters. Otherwise it builds the value digit by digit and keeps it only if it lies from 1 to kMaxWaitUnitMs. The length cap is what keeps that loop from overflowing. It also rejects padded text like a long run of zeros followed by "1000", although the number itself is valid. parsePort has the same hand-rolled shape, and the tools already share an integer parser.

I will call tqcommon::parseInteger with bounds 1 and kMaxWaitUnitMs and Notation::DigitsOnly, so signs, hex and spaces stay rejected. I will seed the value with the default and ignore the result. I still need to confirm that the parser leaves the value unchanged when it fails. A null pointer skips the call entirely, and the cstring include is no longer needed. The fuzz reference has to follow the new rule. It should accept leading zeros, reject zero itself, reject input that is not all digits, and compare significant digits against the bound. It must also pin down that out-of-range input, including very long digit runs, yields the default.